Error reports carry their category as a free-form string such as "Cycle" or "Range", and cycle results are recognised by comparing raw atom tag characters. A misspelled category or tag goes unnoticed until runtime. Categories and atom tags should be named, compiler-checked values, with reports unchanged otherwise.

In runProgram, a cycle is detected by checking that the result is an atom whose tag byte is ')'. The error category is set as the literal string "Cycle", and later as "Range". The checking code elsewhere does the same with "Funky", "Place", "Alive" and "Arity", built through Failure(std::string type, ...). The problem is that a typo in any of these compiles without complaint. The raw ')' comparison also hides what the tag means.

I am moving to a ReportType enum for ErrorRecord::Type and a Tag enum queried through has_tag, matching how the other files now use Tag::List and Shape::Lambda. has_tag should keep the atom check, because the result may be a pair. Everything that reads record.Type, such as serialisation or display, still needs a look so that it maps the enum back to the same names. A test should pin that a cyclic program still reports a Cycle record with the function name and the same text, and that a non-integer result still reports Range.